When the headless host records the music to a file with --wav, the writer hands every sample to the output stream as its own two-byte write. A long recording turns into hundreds of thousands of tiny writes, which is wasteful on a path that runs alongside the audio. Recording should cost little per sample. The resulting file must still be byte-for-byte what it is today: a valid RIFF/WAVE header whose sizes count every sample, followed by the samples in order and little-endian. This should hold across any pattern of write sizes, and a test should prove it.

Today WavWriter::Write clips the count to the room left under max_data_bytes_ and then calls Put16 once per sample, so each sample is a separate two-byte ofstream::write. It also bumps data_bytes_, and Close rewrites the header from that count. The stream may buffer internally, but the per-call overhead is still paid for every sample. I want to gather the bytes myself into a pending_ buffer of a fixed block size, 64 KiB, reserved in the constructor, and write the whole block in one call when it fills.

The buffer brings one duty with it: whatever is still pending when the recording ends has to reach the file before the header is rewritten. So Close calls a new Flush first, and Flush writes only if there is something pending and the stream is still good. Then Close keeps its current order: bail out if the stream failed, rewrite the header, close. Flushing inside the per-sample loop, as soon as the buffer reaches the block size, keeps the buffer bounded no matter how large a single Write call is. The max_data_bytes_ clipping stays before the loop, so the full_ logic is unchanged. I keep Put16 for the header. I assume the destructor either calls Close or should; that still needs a look.

The test has to catch lost or reordered bytes at block edges. It writes 100003 random samples in chunks of 777, which is neither a divisor of the sample count nor aligned with the block size, so chunk boundaries straddle flushes and the final Write is short. After Close it checks the file length (44 plus two bytes per sample), the RIFF tag, the RIFF and data sizes, the rate at offset 24, and every sample decoded little-endian against the source.